The two login test suites, the loopback one and the institute one, each build the same test world by hand. Each installs a quit counter, keeps the application alive when its last window closes, creates the socket, and stretches the keep-alive and version timers. Each also points the launcher at a fake program folder, answers modal boxes, opens the hidden main window, and tears all the forms down again. The copies have already drifted. I want this setup and teardown shared, so a fix or a new global lands in one place and both suites run against the same starting state.

Today `initTestCase` in this suite does the process-wide work. It installs a quit handler that increments `m_quits` and turns off `setQuitOnLastWindowClosed`, because a posted quit would end later tests' event loops. It sets `indexLang` to 2, creates `sck` as a new `Wsk`, pushes `FrmUser::keepAlivePeriod` and `launcherTimes.versionDelayMs` out to an hour, and aims `launcherFolder` at a `FakeProgramFolder`. `init` then creates a `ModalAnswerer`, zeroes `m_quits`, clears `wait_frmuser`, resets `loginTimes` and creates the hidden `frmusr`. `cleanup` deletes every form global, drops the launcher, nulls `Dialg`, aborts and closes the socket, and flushes deferred deletes. The institute suite carries almost the same lines. It already differs in that it never deletes `frmserr`.

I want one `LoginWorld` object, held as a member, with three phases that match the test lifecycle. `start` covers the once-per-run globals. `open` covers the per-test answerer, counters, timings and main window. `close` covers the teardown. `showLauncher` replaces the identical make-unique, assign `Dialg`, show sequence. A base test class is the other obvious route. QtTest suites are plain `QObject`s with private slots, though, and the two suites already differ in what they add around these phases. This suite sets up a logo and translators; the institute suite sets up HTTP timeouts and a menu time scale. A composed member keeps each suite's own lines visible in its own `init` and `cleanup`. With a base class, those suite-specific lines would have to be split across overridden slots.

The tests read and write the world's state directly. Many check the answered boxes, `refusals` compares the quit count, and the institute suite checks whether the launcher is visible. So `answers`, `quits` and `launcher` are public members rather than hidden behind accessors. `loggedInElsewhereEndsProgram` clears the quit handler to watch the real loop end, then reinstalls one. The reinstalled handler must now count into `m_world.quits`, or later tests would count into nothing.

Order matters at the edges. `open` resets `loginTimes`, so this suite's `connectTimeoutMs = 10000` has to come after `open`, not before. Likewise the institute suite's `httpTimeoutMs` comes after `start`. `close` must still delete `frmserr`, since this suite relied on that. For the institute suite that delete is probably a no-op, but it needs a look. The translator removal and the `ChangeWid` call stay in this suite's `cleanup` after `close`, because only this suite switches languages. The `LoopbackPeer` objects are reset last, as before.

Once the world owns these globals, most of the direct includes leave this file: hooks, frmuser, frmserr, state, wsk, dialog, the startup forms, modal and programs. Only `contacttree.h`, `protocol/helpers.h` and the peer, unanswered and wire support headers remain. Any header the tests still use through the world's types has to come in via `loginworld.h`.

Nothing in the behaviour under test changes, so the existing cases are the check. Both suites should pass unchanged apart from the renamed members. The quit counts stay 0 for the refusal and acceptance paths and 1 for `cancelWhileWaiting`. The answered-box assertions keep their titles, texts and icons. The cases that observe deferred deletion, like `acceptanceFields`, show that `close` still flushes posted deletes. No window or socket should leak from one test to the next.